The read benchmark reports, for each run, the time taken, page faults, peak resident memory and the resident memory at the start. It also reports machine-wide transparent huge page counters. It does not say how much of the reading process's own memory actually sits in transparent huge pages. The machine counters cover every process, so they cannot show whether the reader itself got huge pages. Each read sample should also report how much of the child's anonymous memory is in huge pages when it finishes reading. That would let us tie timing differences to huge page backing.

Today each read child runs `read_run`, which consumes the events and then calls `r.clean_up()`. It sends back a flat vector of doubles whose order is fixed by the `read_value` enum: total, first, events, status, user, sys, minflt, rss_start, with the per-file start times appended after `kReadValues`. `measure_read` unpacks that vector into a `read_sample`. `print_samples` prints one line per sample, which includes the machine's `vm_counters` deltas such as thp_fault_alloc and thp_fault_fallback. Those counters are system-wide. A rise in thp_fault_alloc could come from any process, so from these numbers alone I cannot tell whether the reader's own heap was backed by huge pages.

The kernel exposes this per process in `/proc/self/smaps_rollup` as the `AnonHugePages:` line, given in kB. I'll add a small `huge_page_bytes()` next to `resident_bytes()`. It will use the existing `first_line` helper, which I expect returns the matching line or an empty string; I should confirm that it takes a file and a prefix like that. I'll parse the number after the prefix and multiply it by 1024. If the file or the line is missing, as on older kernels or without THP, the function returns 0 rather than failing. That keeps the benchmark running everywhere.

The sample has to be taken in the child, because the value only means something for the reading process. It should also be taken before `r.clean_up()`, since clean-up may free or unmap the buffers whose backing I want to see. Peak RSS is already collected by the parent, but there is no peak figure for huge pages. Reading smaps_rollup on every event would distort the timing, so a single reading at the last event is the compromise. I could sample it at the start as well, as is done for rss_start. However, what matters is what the reader ended up with, so one value at the end is enough.

The protocol has to change in step. I'll add `kHugeAtEnd` to the enum before `kReadValues`. That moves the offset where the file start times begin, and `measure_read` already slices from `kReadValues`, so the slice follows the new offset. The vector built in `read_run` must add `huge_at_end` right after `rss_start`, in enum order. `read_sample` gets a new `huge_at_end` field. I'm placing it after `rss_start` and before `file_starts` because `measure_read` builds the sample with a braced initializer in member order, and a misplaced field would either fail to compile or land silently in the wrong slot. Any other code that builds a `read_sample` positionally, or reads the child values by index, probably needs a look too.

In `print_samples`, the new figure fits inside the existing parenthetical beside the start RSS: megabytes in huge pages at the end. The format arguments must stay aligned with the conversions, so `s.huge_at_end / MB` goes directly after `s.rss_start / MB`. The line is long already, but splitting it would make the output harder to compare with older runs.

For testing, I'd run a read on a system with THP set to always and check that the new figure is nonzero and at most the peak RSS. With THP disabled, or on a kernel without smaps_rollup, it should print 0 MB and nothing else should change. The file start times must still come out correct, which confirms the enum shift didn't break the slice. A unit check on the parsing, given a line like "AnonHugePages:   2048 kB", should yield 2 MiB in bytes.